The recovery check in the stress test's delivery wait is hard to follow. One loop counter decides three things at once: whether to step the fake clock, whether the look is short or long, and when to stop. It does this through index ranges and an inline ternary. I want the same behaviour written so that a reader can see the escalation plainly: look, step one eighth of the bound, look again, then make one long final look.

Today the loop runs `eighth` from 0 to 9 while not every handler has delivered. At 0 it only looks. From 1 to 8 it first calls `Step(kRecoveryBoundMs / 8, slots_.size())`. Each look waits 300 ms per handler, except at 9, where it waits 10000 ms. The explanatory comment sits above the whole loop, although it only justifies that last long look. I want to pull the per-handler look into a small lambda that takes the wait and returns whether all handlers have delivered. It still counts each handler's wait in `violations_.checks` and keeps `delivered` sticky. The loop then looks with 300 ms first and steps only after a failed look. When the eighth step has already happened and the next short look still fails, it makes the 10000 ms look and stops. The comment moves onto that branch.

I must keep the sequence exactly the same: an initial unstepped look, eight steps of one eighth each with a short look after each, then one long look. Tracing the new loop confirms it. The failure at `eighth == 8` comes right after the eighth step. The long look's return value can be dropped because `delivered` records the result, and the `EXPECT_TRUE` loop afterward is unchanged. Since this is a pure restructuring, the existing stress test passing as before is the check. No new test is needed.